Four menu commands do nothing today: Window > Specimens, Window > Vectors, Options > Color and Options > Extremes. The command table gives them no handler and no batch word. Choosing them in the menus should open and refresh the matching views and toggle the matching display options. They should also be reachable from batch scripts by name ("show-specimens", "show-vectors", "color", "extremes"), the same way the other wired commands already are.

In BuildTable, the entries for ViewAll, ViewPcs, OptionColor and Enveloppe carry nullptr for both the click handler and the batch word. The menu items exist, but choosing them does nothing, and a batch script cannot name them. ViewPlot has the same gap, but I'm leaving it out of this step. The toolbar's BoutonAll button points at CommandId::ViewAll, so it probably inherits the dead behaviour too.

The view-related handlers now belong in a graphics view-commands module next to the toolbar's zoom, rotate and list handlers. That module declares ViewAllClick, ViewPcsClick, OptionColorClick and EnveloppeClick with the same (Session&, Frontend&) shape as the other menu handlers. In this table I only need to include its header and fill the four entries. I'm choosing hyphenated batch words ("show-specimens", "show-vectors", "color", "extremes") to match words like "shape-difference" and "define-groups". None of the four takes batch arguments, so their argument lists stay empty. I'm not routing them through the toolbar definitions instead: the menu is the primary entry point, and the toolbar already references the command by id.

I still need to check that the batch dispatcher rejects duplicate words. The toolbar now registers words too ("zoom-in", "rotate-up", "magnitude", "select-specimen"), and none should clash with the four I'm adding. Tests should cover several things. Each of the four ids should resolve to a non-null handler. Each batch word should map back to its command. Running ViewAll should show and invalidate the Specimens window. Color and Extremes should flip their session flags and repaint. Clicking BoutonAll should now reach the same handler as the menu item.